Single-byte text fields and the number fields built on the same validator still let the wrong text in, or refuse the right text. Number fields should take only the digits 0 to 9, however the text arrives: typed, committed by an input method, pasted or dropped. Digits of other scripts, signs, points, blanks, letters and line breaks should be refused whole. A number the program itself puts in the field, sign included, must appear whole, even past the typing limit. A text the program shows that already holds characters the code page cannot represent must stay editable. Any refusal notice must name the character the person just added.

The validator's tests already cover the four ways text gets into a field. The byKey, byCommit, byPaste and byDrop descriptors sit in an anonymous namespace inside this test file. The start-exam form, the print dialog's copies box and the properties frame's integer fields now need the same four ways plus a compact check of what got through. So I move the descriptors into the shared typed-input test header as inline constants. Next to them go textAfter and refusedTextsTaken, and the local copies here go away. refusedTextsTaken skips multi-character texts for the key path, because typing "1a" one key at a time rightly lets the "1" in.

For numbers, the obvious check is QChar::isDigit, and that is the trap. It accepts U+0663 (Arabic-Indic three) and U+FF11 (fullwidth one). The field would then hold text that no number can be read from. The number variant has to accept exactly '0' to '9'. Anything else in the incoming text refuses the whole of it rather than filtering out the good characters. The maximum length is enforced the same way. With "122" in a four-digit field, pasting "34" would make five characters. That paste is refused as a whole, not cut down to "1223".

What the program itself sets is a separate case. A count or time limit read from a file may be longer than the typing limit and may carry a sign. Cutting "12345" to "1234" would silently change the exam. So "-12345" set from code must stay as it is, and typing at its end must not lengthen it. After a backspace, typing "7-" must take the 7 and refuse the second sign. Replacing the existing sign with a letter is refused too. This probably means judging an edit against the text before it, not the result alone. The print dialog's copies box depends on the same rule: stepping past 9999 shows "10000" while typing stays at four digits.

The plain text variant has the matching problem with foreign characters. A folder path such as "/data/日本/exams" comes from settings made elsewhere. If validation looks at the whole result, that field can never be edited, and a refusal notice would name 日 instead of the character the person just typed. I want validation to look only at what the change brings in. Appending "/2026" or pasting "-café" is taken. Adding Ж by any way is refused, and the notice reads "A folder name cannot hold the character "Ж": it was not added." A pasted line break gets the line-break notice.

There are edge cases around the foreign characters already in the text. Selecting one of them and pasting Ж, a line break, or "aЖ" over it must be refused. Trading one unrepresentable character for another still brings a new one, so it counts. Deleting a foreign character with backspace is an ordinary change and is taken, leaving "/data/日/exams/2026-café".

The two new tests pin all of this down. One drives AttachNumber with a limit of 4 through every way in, both from a short start of "12" and from a longer signed number set by the program. The other drives Attach with 255 and TellRefusalsAs on a path holding CJK characters, checking both the edit's text and Notice() after each attempt. The other forms' tests reuse the shared helpers, so the header move has to land alongside them.